Printing a batch from a table is slow when there are many rows. For every form on every sheet, the whole template form is copied to fill in one row, and the page is planned from scratch. That means its font, its paper and its fields' places are all worked out again, even though only the field texts change from row to row. Large batches should plan their sheets without redoing this fixed work for every form. The plans they produce must stay exactly as they are now. A template that cannot print should still fail only where a page would actually be planned.

Today sheetPlans loops over the forms on a sheet. For each one it builds a fresh model::Form through formForRow, or copies batch.form when there is no table. It then calls printing::planPage on that form with the picture and the print moment, and shifts the result by place times stepX and stepY. printBatch calls sheetPlans once per sheet. So every form in the job pays for a full copy of the form plus everything planPage derives from the template. The template part of that work never changes within a batch.

I want a SheetPlanner object that lives for one batch and is built from the Batch. It holds a RowForm, which is one copy of the form that each row overwrites in turn. It also holds an optional printing::PagePlanner made from batch.form and batch.picture. The free sheetPlans stays as a thin wrapper that builds a planner for a single call, so existing callers still work. printBatch makes one planner before its sendSheet lambda and uses it for every sheet, which is where the saving comes from. The PagePlanner is created lazily, at the first form planned. A template that cannot print then still throws only where a page would be planned. For example, a sheet with zero forms throws nothing, just as planPage never ran before. One subtlety is that filledWith returns a reference that the next row overwrites. That is fine here because each plan is finished before the next row fills the form. checkRows in the fill code gets the same treatment.

Tests should pin down two things. First, PagePlanner's plan for different fillings of the template must match planPage field by field: slot, caption, name, positions, alignment, box centres and fit width. This must hold for blank texts and counters too. Second, the batch's sheets must come out identical to what they were before.